When the label dialog's Apply (control 4077) reports failure, callers get only a plain false. That false covers two cases: no part is selected, and the texts do not fit the label field (already told to the user in a box). Callers need to tell these apart. One is a quiet no-op, the other a refusal the user has seen. Apply should report which outcome occurred.

Today `ChangeCirNumRules::Apply` returns false in two unrelated places. The first is when `HasPart()` fails. The second is when `SetPartLabel` rejects the texts, which happens before a message box with `kLabelTooLongText` is shown. A caller cannot know whether the user has already been told something or whether there was simply nothing to act on. I could add a separate query for the last failure reason, but that keeps state around for no good purpose. I'll have Apply return a small scoped enum instead, with one value for written, one for no part, and one for refused. Each return site then names its case, and nothing else in the flow changes. The modified flag and the invalidation still happen only on the written path.

The header comment and declaration need updating. The existing tests that check true or false switch to comparing against the specific outcome. The too-long-label test should pin down the refused outcome alongside its single box. Other callers of Apply elsewhere probably still treat the result as a bool. I need to find them, because the enum will not convert implicitly.